When a file in the database directory cannot be read during start-up (another program holds a write lock on it), the daily backup raises an error but still leaves the day's directory in place. The next start sees the day as done and never copies the missing file, so that day's backup is incomplete and nothing says so. A copy interrupted by a crash can also leave a half-written table under its real name. Wanted: the error names the files that were not copied, the day stays undone and is retried at the next start, and no file in a day's backup is ever partial under its real name.

Today, when one file cannot be copied, BackupDaily throws, but the day's directory already exists. The next call takes that directory as proof that the day is finished, returns without error and never copies the file. The existing test, ACopyThatFailsStillMarksTheDayDone, accepts exactly this: after the lock is released, a second call succeeds and ocupat.txt is still missing from the backup. I want the opposite, and I want the test to say so. The copy routine also has no fsync, so even a directory that looks complete may hold files that never reached the disk.

The fix is to give the day's directory its name only when every file in it is whole. I build the copy in a work directory named after the day with ".incomplet" appended. Each file is first written as ".<name>.partial", forced to disk, and then renamed to its real name. When every file is in place, the work directory is renamed to the day's name. If any file fails, the work directory stays under its ".incomplet" name. The day's directory then does not exist, so the next start tries again. It can reuse the files that are already whole there and removes any stale ".partial" before writing that file again. I considered keeping a marker file inside the day's directory instead. But then anything that only checks whether the directory exists would still trust a torn copy, and a rename is the natural commit point. copyPlain now calls fsync before close because the name has to stand for data that is really on disk.

The error message should list the files it skipped. The message text is "Nu pot salva baza de date in directorul " followed by the day's directory, then a newline and "Fisiere necopiate: " followed by the names. I collect the failures and keep copying the rest, then throw once at the end. The renamed test checks the full message text. It also checks that the day's directory does not exist, that the ".incomplet" directory already holds a correct Parohia.DB, and that after the lock is gone a second call produces ocupat.txt with its contents. Finally it checks that the parent holds only "Corvalinde/", so no ".incomplet" directory is left behind.

The harder case is the process being killed in the middle of a copy, with no exception and no cleanup. To test that honestly I fork. In the child I install a progress callback, setBackupProgressHook, which sends SIGKILL to the child as soon as Mare.DB has copied any bytes. The parent asserts that the child died from SIGKILL. For the callback to fire partway through a file, copy_file_range must copy in pieces, so I lower its chunk size from 1 << 30 to 1 << 20. The test table is built with randomblob to be more than 3 MiB, which guarantees several chunks.

After the kill, the test walks the whole day root recursively. Every regular file whose name matches a file in the database directory must be byte-identical to that file. Partial files have a leading dot and a ".partial" suffix, so they never match and do not trigger the check. At least one file must be whole. That depends on Mare.DB not being first in the copy order, which is probably true, but I should confirm the order. The day's directory itself must not exist.

Then one more BackupDaily call has to finish the job. Mare.DB must match the source. Every regular file in the database directory must be present. The day root must hold only "Corvalinde/", and Mare.DB must appear exactly once. The hook is process-wide state, so it should only ever be set inside the forked child, where it cannot leak into other tests.